When an outbound layout rewrites a flow file and the rewrite fails, for example because something that is not a file sits under the flow file's name, nobody hears about it. The only thing the area can report today is a single once-per-run note about a lost file owner. A failed rewrite should leave the flow file untouched and produce one log message that names the file, and the message should not come back on the next query. This should hold for BSO and LBSO alike. The bundle-name search fixture that is copied between two test files should also be shared.

Today OutboundArea has one channel back to the log. NoteOwnerNotKept stores a single string in owner_notice_ the first time a rewritten flow file loses its owner. TakeOwnerNotice hands that string out once and sets owner_noticed_ so it is never handed out again. Nothing in this path deals with a rewrite that fails outright. The layouts probably call RewriteFlowFile themselves and look only at the owner flag, so a non-zero result vanishes. I still need to check each WriteFlow to confirm that. A single string slot also cannot hold more than one event.

I want the area to collect what went wrong and let the caller drain it. I'll replace owner_notice_ with a notices_ vector and TakeOwnerNotice with TakeNotices, which swaps the vector out and returns it, so every notice is given exactly once. I'll also fold the rewrite call into one protected helper, RewriteFlowNoted, that both BSO and LBSO use. It calls RewriteFlowFile and, on failure, pushes "Unable to rewrite <flow>; it is left as it was" and returns. On success, if the owner was lost and owner_noticed_ is still false, it sets the flag and pushes the owner message once per run, because every later rewrite would fail the same way. I considered adding a second string slot beside the owner one, but failures can hit several flow files in one run and each deserves its own line. Returning a status from WriteFlow would push log plumbing into every caller, while the owner notice already travels through the area. Keeping both kinds in one ordered list is simpler.

On edge cases: rewrite failures are not deduplicated the way the owner notice is, since a different flow file may fail later and that is news. The owner note is checked only after a successful rewrite, so a failed rewrite never produces both messages. "Left as it was" has to be true, and I need to make sure RewriteFlowFile does not touch the target when it fails. While I'm in PurgeSentBundles I'll also say why an erase failure there is ignored: the bundle is empty and already sent, so the mailer skips it and the next purge tries again.

Other things have to move with this. Every caller of TakeOwnerNotice must switch to looping over TakeNotices and logging each entry as a "!" line. The header needs a comment describing the order and meaning of the notices. It also needs outbound_address.h in place of the config domain header, and flow_file.h is needed where RewriteFlowFile is called.

For the tests, the common and POSIX test files each carry an identical fixture, FindBundleNameTest and FindBundleNamePosixTest. I'll move it into the outbound testing header as BsoBundleNameTest and make both local fixtures empty subclasses. That header then needs gtest, bso_area.h and the test utilities, and it should qualify WriteFile and SetFileTime explicitly. The case-insensitive day-name table currently exercises IsBundleName elsewhere. I'll point it at IsDayBundleName in the outbound tests and sharpen that function's comment to match: at most three characters after the last dot, starting with a day code in any case.

The new notice test should cover both BsoArea and LbsoArea. For each, create a directory at FlowFileName for a normal-flavour address and call WriteFlow with a kill-marked entry. Then expect exactly the one rewrite message, expect a second TakeNotices to come back empty, and expect the directory to still be empty. That pins the wording, the drain-once behaviour, and the promise that the file is left alone.